The test helper that spawns quillon-probe can only run the probe binary, so tests cannot drive our other tools the same way. We also need to watch a running child without tearing it down. We want to know whether it has already exited, and to read what it has put on stderr so far, while still collecting its exit status through the normal wait afterwards. Without this, tests of long-running tools have nothing to watch.

Today ProbeProcess always builds argv starting from QUILLON_PROBE_PATH and spawns it with posix_spawn, redirecting output to probe.out and probe.err in the given directory. A failed spawn throws "couldn't start quillon-probe". I'll add a constructor that takes the program path explicitly and make the existing one delegate to it with QUILLON_PROBE_PATH, so current callers are untouched. The error message should name whatever program was asked for. The temp file names stay probe.out/probe.err; that's fine since each process gets its own dir.

For checking liveness I'll use waitid with WEXITED | WNOHANG | WNOWAIT rather than waitpid with WNOHANG. waitpid would reap the child, and then wait(), which presumably waits on pid_, would find nothing to collect and lose the status. WNOWAIT leaves the zombie in place. With WNOHANG, waitid can return 0 while the child is still running, leaving si_pid at zero, so I zero-initialise siginfo and also check si_pid != 0. For the stderr snapshot I can reuse the existing read helper on errPath_. The child may still be writing, so a caller can see a partial line. A test should check three things: ended() is false while a child sleeps and true after it exits, wait() still reports the real exit code afterwards, and errSoFar() returns text written before exit.